The relationship helpers (manual code choice, automatic relationship, import/export, the prefix walk, the picker prefill) each take their own account-kind enum, while the relationship pages already identify themselves as Receita, Despesa or Dedução. Every caller translates from one to the other, and the manual-choice entry point also works out which SIOPS code list file to open from the Tabdef folder. I want one vocabulary for the page type across the module. I also want the caller to say exactly which code list file to use. The existing behaviour must stay the same: prefills, refusals, the missing-list message and propagation.

Today the relationship code speaks in `AccountKind` (Revenue, Expense, Deduction). That covers `prefilledCode`, `pickerTitle`, `pickerRequest`, `propagate`, `AccountPrefixWalk`, `chooseCodeByHand`, `relateFromDerivedCodes`, `runAutomaticRelationship` and the import/export pair. The pages that drive all of this use `RelacionarTipo` (Receita, Despesa, Deducao), declared with the pages in `RelacionarPages.h`. So two enums describe the same three cases, and somewhere there is a mapping between them that can drift. I want the helpers to take `RelacionarTipo` directly and to drop the translation.

The second point is the code list. `chooseCodeByHand` currently receives the Tabdef folder and calls `existingCodeListFile(tabdefFolder, kind)` itself. It reports the "Tabdef está desatualizado!" message when that comes back empty. That hides a naming decision inside the helper, while the automatic relationship needs the same file and works it out separately. I'll have the caller pass the full list file path. The type-to-file naming can live in one place beside the page types, probably `relacionarCodeListFile(tipo)`. Both manual and automatic paths then build `tabdef.folder + relacionarCodeListFile(tipo)`. Inside `chooseCodeByHand` I still need to know whether the file exists before opening any picker, so I'll probably check it with `QFileInfo`. The missing-list message and its wording must not change.

I considered keeping `AccountKind` and adding a conversion at the page boundary. That keeps the duplication and only moves the mapping around. I also considered leaving folder resolution inside the helper. That keeps two places deciding the file name. Passing the file is simpler and makes the tests explicit about what they open.

The behaviour has to carry over case for case. In `prefilledCode`, Receita gives "49" for accounts starting with '9' and otherwise "4" plus the first four characters. Despesa gives "3" plus the first six digits without dots. Deducao falls through to "49". `pickerTitle` picks the Despesa title only for Despesa. In `propagate`, only Receita remembers FICHA and relocates by "FICHA;CODRE"; the other types relocate by the code field. An empty page must still open the picker with status " - " and change nothing. Going back from the picker must change nothing and show no message. The deduction refusals ("Não é um Conta de Dedução!") and the title refusals ("Não Pode Ser Título!") must still fire on the confirmed row.

Beyond the implementation file, the derived-code, automatic-relationship and import/export tests need the enum swap and the header include. The automatic run should be handed the list file path rather than the folder. Any page code still converting between the enums needs a look, so the conversion can go once nothing uses `AccountKind`.

In this test file, the prefill table should keep every expected string and only rename the type. `choose` should build the path from the folder plus the per-type list file. The going-back test can name "SIOPS_RECEITA.XML" directly. The missing-list test should now point at a nonexistent file, "ELSEWHERE.XML", rather than a nonexistent folder. It should still assert that no picker was asked and that exactly the Tabdef message appears. The walk test should still see three accounts filled and a single repaint.